The main form handles session bookkeeping itself. It writes the last-used login name into the user's settings file, looks up the user's id in the users table, and writes the log-in and log-out entries to the audit log. This logic belongs with the data layer so that any other entry point can open and close a session the same way. The visible behaviour and the error message for an unwritable settings file must stay as they are.

Right now FormShow builds the settings path from UserFolderPath() plus "pelvor.ini" and writes "User/lastuser" through IniFile. It then runs a "select * from users where name = ?" statement with login_.userName. When a USER_ID comes back, it stores it in dm.user.number, closes the result set and writes a SYSTEM log entry saying the user logged in. tbExitClick writes the matching log-out entry when loggedIn_ is set. So the form knows SQL, file layout and log wording that have nothing to do with the UI.

I'll move these into a session module under data. It gets a function to write the last user, a function that returns the settings path for the error message, and LogIn/LogOut taking the data module. I'll keep them as free functions that take TDataModule1 instead of adding methods on the data module. That keeps the data module from growing, and the form then only includes Session.h in place of IniFile.h. LogIn has to keep its current contract: return true only when a row exists and USER_ID is not null, and set dm.user.number before writing the log. It must also still throw from inside the existing try block. The failure path after the try probably stays unchanged.

The path that UserSettingsPath() returns must be exactly the one WriteLastUser writes to, or the error message will point at the wrong file. LogOut must still run before dm.disconnect(), which commits the entry. Tests should check three things: that the last user lands under the same section and key, that LogIn returns false for a user with no row or a null id without logging, and that a successful log-in followed by a log-out leaves both log entries in place.